The converter-link state on the console is a set of loose public fields: the outgoing command queue, a per-slot counter table indexed by bare numbers (1 for checksum errors, 4 for timeouts), per-slot diagnostics, and engine flags. Any code, tests included, reads and overwrites them directly. Nothing ensures the views hear about a change, and a typo in an index goes unnoticed. I want this state owned in one place and changed only through named operations, with the counter kinds named instead of numbered. The sensor-dialog tests should then check behaviour through that interface and stop reaching into the internals.

The sensor-dialog tests reach straight into the console's link internals today. The `queued(i)` helper reads `c().queue.entries[i]` and copies `count` words out. Several cases clear the queue by assigning `c().queue = {}`. Checks go through `c().slot_counters[1][slot]` and `[4][slot]` and through `c().slot_diagnostics[slot].countsShown` and `.link`. One disconnect case plants a count by writing `c().slot_counters[1][2] = 5` and then expects it to read 0 after the sensor is dropped. None of this can survive once the link state becomes private to one owner, so the tests have to move with it.

The underlying need is that the queue, the per-slot counts and diagnostics, the converter state and the pass counters are one piece of behaviour spread across public fields. The status decoder currently calls a local `setSlotLink` helper and then, separately, `c.changed(View::ComGrid)`. A writer that forgets the second call leaves the grid stale. Moving this into `c.link` lets `setSlotLink` presumably raise the notification itself, and the port-open test now counts `converterChanges` to prove the feed hears of a reset. The numeric rows 1 and 4 also carry no meaning at the call site, so a `SlotCount` enum with `ChecksumErrors` and `Timeouts` replaces them.

I could keep mutable accessors, say a reference to the counter array, so tests could still poke values. That would keep the old hole open: anything could bypass notification and set arbitrary numbers. Instead the tests drive state the way production does. Five checksum errors on slot 2 become five calls to `countSlotReport(SlotCount::ChecksumErrors, 2)`. The queue reset becomes `clearQueue()`, and reads go through `queue()` and `slotCount()`. The tests get a little more verbose, but they now exercise the real path.

The main edge case this exposes is the overflow check in the status-decoder tests. It used to plant 2147483647 in the timeout row and send one more report. With no way to set a count directly, reaching that value by calls is impractical. The wrap is therefore checked on the increment function itself, `nextCount(2147483647)` giving the minimum qint32, and I need that to be the same routine the counters use. `queue()` should be read-only. The `queued()` helper keeps its logic and only changes where it reads entries from.

Other tests change the same way: the init-globals tests, the port-open and port-choice tests, and the status decoder; the init-globals and port-choice tests also swap `port_index` for `ports.index()`. The decoder's direct `slot_diagnostics` writes go through the link object. I still need to check the slot-lost path and any dialog code that cleared the queue or reset slot counters, so that all of it goes through the new calls.

In this file the assertions should keep their meaning exactly. A refused second connection leaves `queue().count` at 1. A fresh connection shows slot 6 as `SlotLink::Lost` with counts shown and the checksum plus timeout sum at 0. A refused disconnect queues nothing. A real disconnect blanks the row, sets diagnostics to not shown, and brings the checksum count back to 0 after it had been raised to 5. The DC-flank and parameter dialogs still queue the same words after each `clearQueue()`, and an out-of-range value leaves the queue empty.